After an analysis run, some distances between prints a few frames apart are missing, even though both frames had prints. The distance is only measured when a print is made, and with several readers a neighbour's print is often not in the cache yet. Once the prints are dropped, those pairs are lost for good, so later steps such as the flash test see gaps with no distance. Every wider-gap pair whose two prints existed should have a distance recorded before the prints are discarded, including when the run's completion outlives the analysis object.

Right now the wider-gap distances, from PrintGapDistances::kMinGap to kMaxGap, are filled in only by the harvest at the moment a print is made. It looks up each neighbour's print in precalcFPO and skips the pair if that print is not there. A requested frame's print reaches the cache only when its request returns. So when two readers interleave, the second print of a pair can be made while the first is still on its way, and nobody measures that pair. After that, dropPrint erases single prints, and dropFrameCaches and the whenAllDone completion clear the whole cache. The chance to measure is gone, and printDistance is probably left with nothing for those covered pairs.

I am attacking this from two sides. In the harvest, a short list of recently made prints lets madePrintOf find a neighbour that has not reached the cache yet, so fewer pairs are missed in the first place. That list can't be complete, so in this file I also fill in the holes just before the prints disappear. Keeping every print alive until the end would cost the memory that dropping is meant to save. Measuring lazily inside printDistance can't work, because by then the prints are gone.

There are two drop paths, so I need two helpers. keepGapDistancesOf(frame) runs in dropPrint before the erase. For each gap in range it checks the frames on either side of this one, and only for pairs that gapDistances_ does not already hold. It fetches this frame's own print lazily, only once some neighbour has a print, and returns early if this frame has none. keepAllGapDistances runs before a full clear. It walks the frames once and keeps a ring of kMaxGap + 1 slots, so each print is fetched a single time. The slot of each frame is overwritten on its step, including with nullopt for frames without a print, so a stale print from an earlier frame is never paired by mistake.

This helper is static and takes the cache, the gap store, fps and frameN as arguments. The pool run's completion may drop the last owner of this object, so the lambda in calcDifferencesWithSkipMulithread has to capture gapDistances_, fps and frameN next to the caches it already holds. The helper returns straight away if fps is not positive (the negated comparison also catches NaN) or if the cache has fewer than two prints. In both helpers the earlier frame is passed first to getDifferenceBetweenTwoFPO, matching the order the harvest uses for the flash test. Nothing is computed when keepFrameCaches is set, because then the prints stay and nothing is lost.

A test should drive a run where the prints of a pair arrive out of order, for example by holding back one request. After the caches are dropped, it should check that every pair within the gap range whose two frames both had prints has a distance. It should do the same for dropPrint on a single frame. It should confirm that pairs already stored are not recomputed and that the direction of each distance is earlier-first. It should also cover the completion running after the analysis object is destroyed.